Two test sources each carry their own hand-written iconv conversion between UTF-8 and CP932. One expands the output buffer four times and the other only twice. They handle a missing converter and a bad input differently, and one leaves a half-converted string behind after a failure. I want a single conversion that both tests use, reports "no conversion" consistently, and keeps skipping cleanly where the C library ships no tables.

Right now the Shift_JIS text test opens a CP932→UTF-8 decoder once and skips if `iconv_open` fails. Its `decodedShiftJis` then flags a failed `iconv` with `EXPECT_NE` but still returns whatever partial output it has. `japaneseFileText` does its own UTF-8→CP932 open, convert and close, with a buffer twice the input size, and falls back to "(no CP932 conversion)". Both do the same thing: ask the C library, not the program under test, to convert, and give up if it can't. I'll put one inline function in the shared test header, which both files probably already include. It returns a `std::optional<std::string>`, empty when the converter is missing or the input is not valid in the source encoding. An optional covers both failure kinds without a separate status flag.

The buffer is four times the input. That is enough for CP932→UTF-8, where a single-byte character can grow to three bytes, and it is generous for the other direction. The converter opens and closes on every call. That costs a little, but the caller never holds an `iconv_t` it has to close. The skip check becomes a call on an empty string, which converts trivially when tables exist. The per-text check compares the optional against the UTF-8 string, so a decode failure shows up as a mismatch carrying the "not Shift_JIS" message instead of a truncated string. Both files drop `<iconv.h>`, and the header gains it along with `<optional>`. The existing tests should still pass, or skip where no CP932 tables exist.